The accessor on CQlntDevice that returns the USB extender object is called GetUsbTask, but what it returns is a CIcronUSBDevice that the record owns, not a task handle. The name misleads readers and sits oddly beside GetUsbMac. Rename it to GetUsbDevice, and have every caller and test use the new name so the codebase stays consistent and builds.

CQlntDevice exposes GetUsbTask(), which returns m_pUsbTask as a CIcronUSBDevice pointer. That object is owned by the record and is null while the device has no extender. It is the extender device, so I'm renaming the getter to GetUsbDevice and adding a comment about ownership and the null case. I'm leaving the member m_pUsbTask and SetUsbExtender alone, since renaming those would widen the change with no gain for callers. Nothing keeps the old name as an alias, so every call site has to move. The pairing code (PairQlntUsbExtenders, RemoveQlntUsbPairsOfMac, UpdateUSBInfo) and this test file all call it. In the test file that means the Registry::Detach helper, TaskOf, and the AnotherMacReplacesTheTask case. Other callers may exist in files I haven't checked, so I'll grep for any that remain.

Behaviour doesn't change. Detach still reads the pointer before clearing the extender and only signals kKillEvent when the pointer isn't null. TaskOf still takes CQlntRegistryLock. No new test is needed: if the existing tests compile and pass under the new name, the rename is proven, including the check that a new MAC gives a device whose GetMac() matches.